A target farther away than the map's range disappears from the beam map. Its path runs out to the compass ring, but nothing marks where it goes and nothing names it, so a user who picked a short range cannot tell which stations lie off the picture or how far away they are. Labels can also land on top of the red paths. Targets beyond the range should be marked at the rim, named there with their distance, and counted in the legend. No label should cross a path, and a label set far from its point should be tied back to that point.

Today addTargetLabels skips every target whose projected distance exceeds geometry.rangeKm(). Such a target gets no mark, no taken box and no label. paintTargets still draws its short path, and its long path when asked, clipped by withinReach to the disc's radius. The reader sees a red line ending under the compass ring and learns nothing else. Label placement knows only the taken boxes, so it can set a label across any path. That matters most near the centre, where the paths crowd together.

Both problems come from the same gap: the layout does not know where the paths are. So I am moving the path geometry out of paintTargets into pathLines. It returns each line with a flag for the long path, in drawing order. paintTargets draws from it and layOutLabels feeds the same lines into scene.paths along with pathClearance. This keeps the painter and the layout from computing paths in two slightly different ways. The clipping to the rim and the long path's two pieces, the second only on a whole-globe map, stay as they are now.

For a target beyond the range, rimArrow finds the unit direction from the centre and places the tip one size unit inside the radius, clear of the ring's stroke. arrowhead builds a filled triangle back from that tip. A contest log can hold thousands of far stations, so I draw each arrowhead once per place: the tip is scaled by ARROW_PLACE size units, rounded, and kept in a set. The label for such a target stands near the middle of the arrowhead, which I also reserve as a taken box. Its PointLabel gets the centre as pathFrom and a RIM_LABEL_SLIDE allowance, because there is no room beyond the rim and the label has to be allowed to slide back along its own path. The labeller handles pathFrom, slideBack, the extra reaches and the leader lines. PointLabel, LabelScene and MapLabels gain the matching fields, and paintTargetMarks draws labels.leaders as thin lines before the texts.

A label beyond the range always carries its distance, and with labelFigures also its bearing, and the long path's figures where the map shows long paths. figuresText goes through computePath, wholeDistance and longPath so the figures match what velmoro-path prints, in whole units and whole degrees. I am pulling unitSuffix out of distanceText so both write the unit the same way. One edge case: a far target with an empty label now gets a label made of its distance alone, rather than being skipped. Duplicates are still collapsed by text plus position, so repeated log entries show one label. The legend gets beyondNote, with singular and plural wording. Its count comes from targetsBeyond, which dedupes by label and tip position so a station logged many times is counted once. paintTitleAndScale takes the count as a new argument and places the note before the left-out note.

One more check: rimArrow divides by the distance of the projected point from the centre. That cannot be zero for a target beyond the range, since the range is positive.

The tests should pin down that no target label's box crosses any path, with each path taken from the centre to the target or to its rim crossing. They should also check that every label in range stands beside its point, is joined to it by a leader shorter than 50 size units, or is counted as left out, and that labels beyond the range appear at the rim or are counted. New place sets around New York and across the Tyrrhenian Sea fit this well: from the chosen home, a path runs south-west through the area where labels would naturally go.